When a level is published over an existing one, the replaced file's handle and the old catalog's handle are disposed of. Any lock-table slots holding those handles stay set, though. A later handle that reuses one of their master pointers then looks locked. Disposal should clear those slots and leave other locks alone.

Publishing the same name twice replaces the level file and rebuilds the catalog. The previous file handle and the previous catalog handle are both disposed. The session keeps a `lockedHandles` table. The lines here don't show the disposal path, but the test's premise is that it leaves any matching slots in that table untouched. Once a master pointer is recycled for a new allocation, the stale slot makes the new handle read as locked. The fix belongs where those handles are freed during publish, probably as a shared dispose helper. That helper should scan `lockedHandles` and zero every slot equal to the handle before releasing it, rather than having each caller clean up. I still need to check whether other dispose sites go through the same helper.

The test publishes "Mine" once and grabs `file_handle(3)` and `catalog().handle`. It plants those two handles in slots 0 and 5, and puts an unrelated handle, 0x10400040, in slot 7. It then publishes "Mine" again. It should pin down that slots 0 and 5 become zero and slot 7 keeps its value, so the clearing is exact rather than a wipe of the whole table.